Disabling a panel or other container currently leaves everything inside it looking enabled. Labels, speed buttons, images and windowed children keep their normal colours even though the user cannot reach them. Disabling a container should grey out all it holds. Each control should still remember its own enabled setting and become usable again when its container is re-enabled. Separately, graphic (windowless) controls need a way to show a chosen mouse cursor, such as a hand, when hovered.

Right now SetEnabled stores enabled_ and calls EnableWindow on the control's own window only. Painting code and HandleCtlColor decide on grey text from the control's own flag, or, in HandleCtlColor's case, never grey at all. So a child of a disabled container still paints normally. Windows keeps input away from children of a disabled parent, but it does not grey them. The fix is to separate the stored flag from the effective state. I'll add Usable(), which walks parent_ and is false if any ancestor has enabled_ cleared, and switch every paint path (Panel caption, Label, SpeedButton text and glyph, Image, HandleCtlColor) to use it. I'm not pushing enabled_ down into the children, because that would lose each child's own setting when the container comes back. A virtual ApplyEnabled will call EnableWindow with Usable() for children (or enabled_ for a parentless form), invalidate, and recurse into children_, so windowed controls grey themselves too.

For cursors, graphic controls have no HWND and cannot answer WM_SETCURSOR themselves. The container will handle it. When the message is for hwnd_ and the hit test is HTCLIENT, it finds the control under the cursor with GraphicAt. If that control has cursor_ set, it loads the system cursor and returns TRUE. Otherwise it falls through to the default. Tests should check that disabling a panel greys a nested label, that re-enabling restores it, that a child disabled on its own stays disabled afterwards, and that the cursor falls back to the arrow when none is set.